The main window still reads and writes shared global state for everything it does: the open archive, the day/month date selection, the selected date, the currency-conversion flag, and the stored settings. That makes it impossible to tell what a window depends on. It also makes the window hard to test in isolation, and a setting saved by one window is not noticed by another. We want the main window, and the forms it opens, to work from the single session and settings of the current run, given to them explicitly, with no change in what the user sees.

Today frmMain reaches into modGlobal for almost everything. The "all dates" menu checks the DaySelection and MonthSelection globals, clears both, and calls modGlobal::SaveSettings. The date picker is seeded from modGlobal::SelectedDate and writes the choice back field by field. ReportError is called with only a message, the exception and the parent, so it probably consults global settings internally. The options window is built with only the parent and the owner. The detail view checks modGlobal::ArchiveOpen(), uses modGlobal::Database and Storage, and reads modGlobal::CurrencyConversion.

The cause is that the program keeps run state in globals. The fix is to create one settings object and one archive session in Main, load the settings there, and seed the session's date selection from UseDateSelection. The session is then passed by reference to frmMain, InitDatabase and the sale and customer forms, and the settings to all of these and to the login. I could leave the globals in place and only wrap them, but that keeps the hidden coupling. Explicit references make each window's dependencies visible. They also let settings signal a Changed event, so the barcode-reader button can follow whoever saved the switch. Path helpers such as MakeFilePath and AppDir have nothing to do with session state, so they move to a separate paths module rather than into settings.

Several things have to move with this. ReportError needs the settings as its first argument everywhere: the delete failure, the view-reload failure, login and password change. frmOptions gains a settings parameter. The date selection becomes one call that sets both flags together. That way "day and month" can no longer be half-updated, as it could be with two separate assignments. The early return in mnuSelAll_Click when neither flag is set must still restore the check mark and skip the save. The same applies when the picker is cancelled.

A test should build a window with a fresh session and settings and then check a few things. Choosing a month sets the month flag only, while choosing a day sets the day flag only. Selecting "all" clears both and calls Save on the given settings. With the session not open, RefreshDetailView does nothing. A change made through frmOptions should raise Changed and update the reader button.